When reports are redirected to a new output, repeat counts gathered so far are not said before the switch. Any "(repeated N times)" summary owed for messages that went to the old output is either lost or turns up at the new destination, mixed with reports that never went there. When the output changes, the pending counts should be said where their messages went, and the new output should start counting afresh. The tests should pin this behaviour down.

Today SetReportOutput takes the report mutex and swaps in the new output, and nothing else. Repeat counts stay pending until SayRepeats runs, either from the timer's call or at the program's end. So after a switch, the pending "limits: a (repeated 1 time)" is probably said through the new output. Or, if the next identical report is treated as a repeat, it is folded into a count instead of being said plainly at its new destination. The fix is to call SayRepeats(true) inside SetReportOutput, while the old output is still current and under the same lock, before the exchange. That flushes every pending count to the old output and leaves the counts empty for the new one. Doing the flush in the caller would also work, but every caller would have to remember it, so it belongs in the setter itself. The header comment needs a sentence saying so.

There is a catch for the test. repeatsAreCounted installs a lambda that captures the local `got` by reference. Once restoring the output flushes, whatever is still counted gets said into that lambda. The restore back to reports_ must therefore happen before `got` goes out of scope, so I wrap it in a qScopeGuard declared after `got`.

I'll add an "output" step to the data-driven test that switches to a lambda prefixing "then ". The new row is "0 limits a", "1 limits a", "2 output", "3 limits a". It expects "limits: a", then "limits: a (repeated 1 time)" said through the old output, then "then limits: a", showing that the new output starts counting afresh.